Several entry forms (stock adjustment, stock mutation, sales return, purchase return) each build the same captioned header box with two form columns by hand. This duplication invites drift between forms. Header setup should come from one shared place on the base entry form, keeping each form's look unchanged.

Right now TfrmPenyesuaianStok::createControls creates a QGroupBox captioned "Data Penjualan  " on pnlTrans. It puts a QHBoxLayout in it and adds two QFormLayouts with stretch 1 each, so the columns share the width equally. TfrmMutasiBarang does exactly the same. TfrmReturJual and TfrmReturBeli repeat the pattern but add their columns without a stretch factor. I want one helper on TfrmEntry that returns the box and both forms, so each form can take them with a structured binding.

The helper needs a flag for equal columns. That flag decides between stretch 1 and 0, because that is the only real difference between the copies. I default it to false so the return forms keep their current spacing, and stock adjustment and mutation pass true. Adding a layout with stretch 0 should match the current addLayout call with no stretch argument. The header needs a forward declaration of QGroupBox, and the implementation needs to include it. A check should confirm that each form still shows the same caption, labels and column widths.